The validator and several neighbouring sources write single-statement bodies of if, else and for without braces. Loops are also nested inside unbraced loops, and some conditions wrap across several lines. This reads badly and makes edits risky: a line added under an unbraced if or for can silently end up outside it. We want every control-flow body in these files wrapped in braces, matching the style the rest of the code already uses for multi-statement blocks. Behaviour must not change. Every check, every error number and every message must stay exactly as it is.

The validator walks the MTF node tree in Level, Set, Field, Fixed, Missing and AlternativeSeen. It checks set order, repetition, field counts, mandatory fields, formats and fixed MSGID values against the catalogue. It also has the free functions ValidateTree, SetErrorsLeftToValidation and ValidateFieldNode. Much of this code uses brace-less bodies: the continue after the type test in Level, the Add calls guarded by mask_ bits, the if/else-if pair on e.parent and a < lastEntry, and the segment/set dispatch. Set and ValidateFieldNode also have for loops over def->fields and over child nodes. The worst cases are the nested ones. In Set, a for over def->fields holds, without braces, an if with two statements. Inside the group branch, `if (mask_ & kCheckMandatoryFields)` holds a for, which holds a multi-line if, which holds an Add. This is correct today only because each level has exactly one statement.

The need is not a bug but fragility. Anyone adding a log line or a second Add under one of these guards changes the control flow without meaning to. The multi-line conditions make that mistake easy. I want uniform brace style so each body's extent is visible. The same treatment goes to the encoder, parser and formatter sources, which have the same pattern. That is probably why it is worth doing everywhere at once rather than file by file on touch.

I could restructure some of these spots instead. The mandatory-group check could become a helper, or the find calls could use std::any_of. But that mixes refactoring with a style pass and makes review harder. The point here is a purely mechanical change that a reviewer can verify line by line, so I add braces and reflow nothing else. Conditions, string concatenations and call arguments stay textually the same.

The subtle parts are where meaning could shift if I brace carelessly. For the if/else-if in Level on set order versus repeat, the braces must keep the else attached to the right if. lastEntry = std::max(...) must stay outside both branches but inside the `mask_ & kCheckSets` block. For the segment-versus-set dispatch, Level must still recurse with the set number as parent and checkMissing true. In Set's group branch, the continue must stay after the whole mandatory-check block, so the field-group child never reaches the plain-field path. In FirstAt, IsFixed and AlternativeSeen, the trailing return false or return nullptr must land after the loop's closing brace, not inside it. In Missing, the n = e.partner jump for EntryKind::Start must stay as the last statement of the loop body.

The Add calls that span two lines, such as the "field group occurs more than" and "field number ... is not part of the set" messages, are the statement most likely to be split wrongly. I keep each call whole inside its block. Nothing outside these files needs to change, since no signatures, names or semantics move.

For testing, the existing validation tests should pass unchanged; that is the main assurance. Where coverage is thin, I want cases that pin the nested branches. One is a field group exceeding groupMax, where the error must fire once at groups == groupMax + 1. Another is a group missing a mandatory member, which must raise kErrMandatoryEmpty only for the first field at that position. A repeated non-repeatable set must give kErrSetRepeated, not kErrSetOrder. A missing mandatory set with an alternative present must produce no error. A wrong fixed MSGID value must yield kErrMessageId. Comparing the full error lists, including the set-order cases, before and after would show the control flow is identical.